Two problems in the Modbus RTU receiver's reports. First, a long run of line noise is reported as one discard that carries every skipped byte. A flood of garbage can turn into megabytes of hex in the log and in memory. Second, "sign of life" fires for any valid frame from the slave address, even an answer that arrives after its request timed out. So a device that answers too slowly still looks healthy. Noise reports should stay small but still tell how long the run was. Sign of life should mean an answer in time, and it should say which slave gave it.

Right now skipByte appends every skipped byte to skipped, and reportSkippedBytes emits the whole buffer through frameDiscarded. The size of that buffer depends only on how much noise arrives. I'll keep just the first reportedDiscardBytes, which I'm setting to 64. A separate skippedCount will track the run, because once skipped stops growing its size no longer tells how long the run is. That means skipByte starts a run when skippedCount is zero, and clearBuffer resets the count too. frameDiscarded gets a length argument so consumers still learn the true size. For discarded valid frames, that length is simply frame.size(). Every connected slot and the test recorder need a look for the new signature. In the same area, compactBuffer should give back capacity left over from a huge chunk.

signOfLife is emitted in acceptFrame whenever byte 0 equals slaveAddr, before the frame is checked against the outstanding request. That is why late answers and unrequested frames count. I'll move the emit inside the isAnsweredBy branch and pass answered.slave, since the outstanding request already knows who was asked. The fellow-master test no longer counts signs of life. Tests should pin down the following. A 1000-byte noise feed produces one discard carrying 64 bytes and a length of 996, with four bytes kept buffered because a frame may start among them. On the sign-of-life side, an answer or exception in time counts once. An answer after a timeout, an unrequested frame, or an answer to a different request counts zero.